When printing to a file, the print dialog should propose a sensible output name: the open tournament's PDF inside its data folder. Today it proposes nothing useful. Qt's own dialogs also show English text in a Japanese application, and they should open in Japanese.

RunProgram sets up the QApplication, builds the message sink, clock and the user-error prompt, constructs FrmInsatsuSeigyo, then runs Form_Load, show and exec. Nothing sets up Qt translations, so Qt's stock dialogs come up in English. Nothing tells the printer what file to propose for print-to-file either. I install a QtJapanese object as a local before any window is created, so that Qt's dialogs open in Japanese, and it lives for the whole event loop.

For the file name, I set a callback on the printer setup of the window rather than a fixed string. Computing the name once at startup would be wrong, because program.taikai changes when another tournament is opened. The callback captures program by reference and builds the path from DataFolder and TaikaiFileName through TournamentPdfFile each time it is called. Since program outlives the window, the reference stays valid. Some cases still need a look: an empty TaikaiFileName before any tournament is open, and how TournamentPdfFile handles the extension. Tests should check that the proposal follows the current taikai, not the one loaded first.